SPACE has only a handful of fixed-case checks. Its short-string path reads sixteen bytes at a time and takes the last sixteen from a copy, so a fault near a group boundary or at the string's end could slip through. I want SPACE checked against a plain word join for every string length up to 70, with gaps of 0, 1 and 2. The input bytes should include tabs, NULs and 0xff.

The SPACE built-in handles short strings sixteen bytes at a time and reads the final sixteen from a copy of the tail. That is where a fault would hide: a word that ends or starts exactly on a group edge, a blank run that crosses two groups, or a tail shorter than one group. Fixed examples would not reach all of these. So I'll add a randomized test next to WordsMatchesAPlainCount. It uses a linear congruential seed so every run is the same, lengths 0 to 70, and an alphabet of space, tab, letters, NUL and 0xff, with extra spaces so blank runs come up often.

The reference splits on space and tab only, so NUL and 0xff count as word bytes. That matches the blank set the WORDS test probably assumes, but I should confirm SPACE treats tab the same way. For each string I join the words with gap copies of '+' and compare for gaps 0, 1 and 2. Gap 0 checks that words are glued together. Leading and trailing blanks must disappear, and a string of only blanks must give an empty result. The failure message prints the gap and the input so a bad case can be reproduced.